When there is no data folder, the settings path is empty. Reading or writing settings should then touch nothing: reads should return the caller's fallback, and writes should fail with an error code instead of the system quietly using a profile file of its own.

Today, platform::PrivateProfileFile probably passes its path straight to the Windows profile calls. With an empty or bare name, those calls likely resolve to a file the system chooses, so a write can land outside any data folder and a later read can pick it up again. I want the wrapper to refuse an empty path itself. ReadString then returns the fallback, WriteString returns false, and LastError reports a non-zero code so callers can tell a failed write from a silent one. I prefer checking in the wrapper over checking at each caller, because many places build a PrivateProfileFile from context.paths.settingsFile and one of them would likely be missed.

The test should pin down four things. A read with no path gives the fallback. A write reports failure. LastError is not 0. A read after the failed write still gives the fallback, which shows nothing was stored anywhere that reads can reach. I should still check where LastError gets its code on this path, and whether code that saves settings handles a false return sensibly.